Bond lengths at a nitrogen that is flattened by its neighbour's π system come out wrong. Amide and aniline-type nitrogens, and probably ring nitrogens such as pyrrole's, get the same length for every bond. The bond into the conjugated system is treated like a plain single bond, and the bonds to saturated neighbours are treated like conjugated ones. Each bond at such a nitrogen should get the length that fits its own partner, so that optimised geometries look right.

In createstretches, the stretch term's inverselength is built from stretchlengthangstrom using hybrids_ for both ends. Each atom has a single hybrid value for all of its bonds. A nitrogen whose own hybridization field says sp3 (hybridization 3), but which the force field has set trigonal (hybrids_ of 2) because it donates its lone pair, brings that trigonal value to every bond. The N–C(methyl) bond in an amide or N-methylpyrrole therefore gets the shorter length meant for conjugation. Changing the nitrogen's hybrid as a whole would not fix this, because the angle and out-of-plane terms probably need it to stay trigonal.

Instead I'll add a per-bond choice, lengthhybrid(a, other). It returns the hybrid unchanged except for a nitrogen that has hybrids_ of 2 and hybridization 3. For that nitrogen, a partner that is 1, 2 or 4 (sp, trigonal or aromatic) gets lonepairdonor, and any other partner gets 3, so the bond is a plain sp3 single bond. The function only reads the partner's hybrids_, so two such nitrogens bonded to each other give each other 2 and take the lonepairdonor branch; I need to check that this is intended. stretchlengthangstrom also needs a look to confirm it accepts the lonepairdonor value. The declaration goes in the header. A test should check that in a molecule like N-methylacetamide, the N–C(carbonyl) bond comes out shorter than the N–CH3 bond, and that the lengths of other elements do not change.